The USB receipt printers (Elgin and Epson) are never wired up when the application registers its subsystems at startup. Their hooks stay inactive, and printing through them does not work. They should be registered at startup alongside the fiscal printer drivers.

Right now RegistraSubsistemas registers the subsystems in sequence. It calls RegistraDriversECF for the fiscal printer drivers by model (subsystems 17 and 18), then the counter cash desk screens. Nothing in that sequence registers the hooks for the USB POS receipt printers. Those hooks probably live in the PAF area under ecf/paf, judging by the header path. If nobody calls their registration function, they are never available. The fix is to include that header and call kv::RegistraHooksImpressoraPOS in the startup sequence.

I put the call right after RegistraDriversECF. The hooks are printer-related, and they may depend on the driver registry already being populated. Placing it there also keeps it ahead of the cash desk screens that would use it. I still need to check that the function is declared in the kv namespace in TRURoPosPrinterHook.h, and that it is safe to call once at startup. A test should confirm that the Elgin and Epson hooks are resolvable after RegistraSubsistemas runs.